During long operations the throttled yield only looks at elapsed time. It cannot tell when some other event loop, such as a modal message box, has already processed events since its last pass. It should notice that, so its behaviour reflects how responsive the UI actually is.

Right now ThrottledYield's constructor only stores the interval in nanoseconds and starts m_sinceLast. yield() therefore decides purely from the clock. If a nested loop spins in between, for example a modal box opened from inside the long operation, the yield has no way of knowing. I want a cheap signal of "an event loop ran". QAbstractEventDispatcher emits awake on every pass of any loop on its thread, including a modal one, so connecting to it and bumping a counter m_rounds gives that. An event filter would fire per event and cost more. yield() still needs updating to compare m_rounds against what it saw last time, and the header needs m_rounds, m_wakeUps and a destructor.

The lambda captures this and has no context object, so I keep the connection handle and disconnect it in the destructor. Otherwise a late awake would touch a dead object. Copying the object would break this as well, so it probably should be non-copyable. instance() can be null before any dispatcher exists, and then nothing is counted. A test should run a nested QEventLoop between two yields and check that the counter moved and that yield reacts to it.